The brightness dialog, opened from the toolbar, has no check that it fits the main window the way every other dialog and editor already must. Its time segments and their level bars are laid out more densely than most dialogs, and the captions change length with each of the three interface languages. A control could end up pushed out of sight or squeezed shorter than it needs in one language, and nothing would catch it. The dialog should open at its first size, with its segments in use, wholly inside the main window's working area in every language, with nothing cut short.

This test file already runs each dialog once per language. `programDialogsOpenWhole` and `screenParamsOpenWhole` start a `Session`, trigger the toolbar command, find the form by object name, and then use `verifyAllWithin` and `verifyNothingCut` over the controls that `controlsOf` gathers. The brightness dialog is now opened by the "Reminder" action, but no test in this file covers it yet. I want to add `brightnessOpensWhole` with the same `languages_data()` rows so it reads like its neighbours.

The dialog is modeless. The header says it is shown without blocking the main window, so I close it at the end and do not reject it. I also check that it belongs to `ownedWindows(w)`, since the wiring adopts it into the main form. The segments panel is enabled in mode 3 only. A test that measures the dialog in its default mode could miss what the operator sees once segments are active. So I click `RzRadioButton6` and then a segment checkbox, `RzCheckBox13`. I give the layout a short wait before measuring. The size check compares the dialog against the central widget, not the whole main window, because the toolbar and status bar take space too. The failure message prints both sizes so that a failure in one language says by how much it missed.

The comment I am adding notes that the walk in `controlsOf` does not take time pickers or sliders. Those are nine of this dialog's widgets: four `QTimeEdit` and five `QSlider`. For each of them I need a separate pass with two checks. The widget must be at least its `minimumSizeHint` in both directions, and its rectangle, mapped to the dialog, must lie inside the dialog's rect. Requiring at least 17 controls from the walk guards against the dialog going blank or losing its widgets and still passing with nothing to check. The figure comes from the dialog's own labels, buttons, radios and checkboxes.

This needs the dialog's header, plus `QCheckBox` and `QRadioButton` so the clicks compile, and `QTimeEdit` and `QSlider` for the casts. Separately, the script test lists `Tlightsetf` among the windows it must read, and brings the dialog up with segments in use in the same way.